The flanger's tap-offset code carries its own copy of the lane-wise floor trick (truncate, correct negative fractions, restore the sign of −0). The shared lane helpers do the same, and the absolute-value masking is written out in several places. The two copies have already drifted: they switch to the slow path at different magnitudes. I want one shared floor that yields both the float and the integer result, so the logic and its limits live in one place.

Today `tapOffsets` masks off the sign bit to get |d| and checks both lanes against its own limit of 4194304. Past that limit it falls back to `floorOf` and `wholeToInt`. Below it, it truncates to int32, converts back, and marks lanes where the truncated value exceeds d. It then fixes the integer and the float floor, ORs d's sign bit back in, and takes the fraction. `floorOf` repeats the same steps with a limit of 8388608, after zeroing out-of-range lanes, and `keptLanes` repeats the sign-bit mask. So the absolute value, the limit and the floor are each written more than once.

I'll pull the small-range floor into a shared helper that returns both the float floor and the int32 whole. `floorOf` then uses it on masked input, and `tapOffsets` calls it directly. I'll also share the |v| helper and the 2^23 limit. Calling `floorOf` and then `wholeToInt` in the fast path would be simpler, but it converts twice and throws away the integer truncation already in hand. The fast-path limit rises from 2^22 to 2^23; truncation is still exact below that, so results should not change. Tests should compare against std::floor and floorToInt for negative fractions, negative whole numbers, −0 (fraction must be zero) and values just below and above 2^22 and 2^23.